Reading a few settings from an INI file currently means loading the whole file as a document, and that costs a lot when the file is large. Callers that need only a handful of known keys should be able to get them without building the entire document. They should get the same values that a full load would give.

Today Ini_Open replaces the current document with one parsed from the whole file, and Ini_OpenFromString does the same from text. Both first call Replace(nullptr), so the previous document is flushed before anything is read. A caller that wants only a few keys from a big file still pays for the full parse and the full document. I'll add an entry point that takes an array of IniScan::Wanted entries (section and key) plus a cap on value length. It runs an IniScan over the file, which reads it once in blocks. Then it builds a small IniFile holding only the keys that were found, written with WriteString, and installs it through Replace so it follows the same current-document rules as the other opens.

The alternative would be a second parser inside IniFile. I prefer to reuse IniScan because it keeps memory use bounded however big the file is. Edge cases: a key that is missing and a value longer than longestValue are both simply absent, since scan.Value(i) returns null for them. Duplicate keys have to resolve the way a full parse resolves them. The header needs the IniScan include. Tests should check, for each wanted key, that the value matches what Ini_Open gives on the same file. They should also cover missing keys, over-long values, repeated keys, and a file larger than one block.